Every time a DispatchSignal is raised, it wakes the main queue, even when the signal is already pending and its handler is about to run. Repeated raises therefore cause needless wakeups. A raise should wake the main queue only when the signal was clear, and a test should pin this down.

Today DispatchSignal::raise stores true into the pending flag with release ordering and then calls DispatchQueue::main().signalRaised() unconditionally. Raises already merge into a single run of the handler, but each one still registers work with the main queue. So a busy producer raising the same signal many times, probably the new rings that feed the main queue from the render thread, wakes the queue repeatedly for one run. The fix is to exchange the flag with acq_rel ordering and call signalRaised only when the old value was false. A pending signal already has its run coming, so that raise owes no wakeup. I want the exchange rather than a load followed by a store, because two raisers could both see the flag clear and both wake the queue.

The test should cover a raise that lands while the signal is already set. The first signal's handler raises the second, and the second has also been raised directly. runOne should then run the second handler exactly once. After that, waitForWork with a deadline of now should report no work, and drain should return 0, showing that the redundant raise left no stray wakeup.